The Mode page of the calculator (the Display Modes and Angular Modes groups, their six radio buttons, and the Display Precision label) shows fixed English text. It does not follow the language the user picks or the system language. Every string on that page should appear in the chosen language and update as soon as the language changes, without a restart. Screen readers should hear the translated option names without stray blanks. The precision label must stay fully readable in longer languages, and it should return to normal width when the text fits again.

Right now `ModeGroup` and `ModeOption` hand literal strings straight to the `QLabel` and `QRadioButton` constructors. The option captions carry a leading blank, such as " Fixed Mode", which puts a little space between the radio indicator and the word. Because of that, the accessible name is set separately from a trimmed copy. The precision label gets its English text at construction. A free function, `FitTextWidth`, then runs once and narrows the font stretch if the text is wider than the label, never going below 75.

The rest of the window is gaining a Language menu that switches at runtime. So setting text once at construction is no longer enough. Calling `tr()` at build time would translate once and then go stale. I will route each caption through the `SetWindowText` helper in widgets/translated_text.h, the same helper the menus and tab area now use. As I understand it, the helper keeps the untranslated source with the object so a later language change can apply it again. I still need to confirm exactly how it does that. The sources are marked with `QT_TRANSLATE_NOOP("Numora", ...)` so the extraction tool picks them up under one shared context.

The leading blank on the options should not be part of the translatable string. Otherwise translators would see " Fixed Mode" and might drop or double the space. I will pass the clean caption as the source and the blank as a separate prefix argument. The accessible name comes from `SetAccessibleWindowText` with the same clean source, which replaces the hand-trimmed `setAccessibleName`. That way the screen reader's name follows the language too. The group headings are built the same way, without padding. The precision text keeps its "&&" exactly as before, so the message id does not change.

Fitting the precision label is the subtle part. Once the text can change, a one-shot fit is wrong in both directions. A longer translation after creation would be clipped. And going from a long language back to English would leave the font narrowed from before, because the old function only ever narrows. I will make the fit a member, `FitModeTexts`, that first resets the stretch to `QFont::Unstretched` and then measures. If the text plus 2 pixels fits the label width, the font stays at normal width. If not, it narrows to the computed percentage, floored at 75. Making it a member lets the retranslation path call it again after new text lands. I need to check that the language-change handler in the main frame actually does so, and I will wire it in if not. During construction I call it right after the label's text and geometry are set.

Other files are changing alongside this one. The menus drop their padded captions, the tab captions move their blanks into a separate padding table, and the help texts are looked up through the translation layer. Class declarations will need the new `FitModeTexts` member. The mode-page file now includes translated_text.h, and `std::max` has to stay reachable there.

A test should switch the language and check three things. The radio buttons' text should equal a single blank plus the translated caption. Their accessible names should equal the translation with no blank. The headings should change as well. For the precision label, a test should check that a long translation leaves the stretch between 75 and 100. After switching back to a language whose text fits, the stretch should read Unstretched again rather than the leftover narrowed value.